In the class-info cache test, two string literals in the class-list arrays are split across lines and rely on implicit concatenation inside a brace initializer. A reader, or a lint check for missing commas, can mistake the split for two separate elements. The split strings should read clearly as one element each, with the same values and behaviour.

The test builds two arrays of class-list strings. kSameClasses should all produce the same tag. kOtherClasses should each produce a distinct tag. In each array one element is a long literal broken over two lines. Inside a brace initializer, adjacent literals with no comma between them look a lot like a forgotten comma. A warning such as clang-tidy's suspicious missing-comma check would probably flag them, and a maintainer could "fix" it by adding a comma. That would silently change the element count and the meaning of the test.

I will wrap each concatenated pair in parentheses. This marks the concatenation as intended and keeps the strings exactly as they are. Joining each pair onto one line would likely break the column limit, and a lint-suppression comment is noisier than this. The array sizes and contents stay the same, so the loops and the tag assertions behave as before. No other code needs to change, and no new test is needed; the existing expectations are what keep the strings correct.